The announcement builder takes the black and white king positions and decides whether each king has been taken by testing whether its position is off the board. It should be told directly whether each king was taken. That way the decision about capture lives with the caller. It also means a position with only one coordinate at zero can no longer affect what gets announced.

Today AnnouncementClips receives two BoardPoint values, blackKing and whiteKing. addKingTaken appends "CHECK" then "MAT" when king.isOffBoard(). So the announcer has to know how the board encodes a removed piece. The tests had to build fake coordinates to get this: kOnBoard was {212, 52} and kTaken was {0, 0}. There was also a "KingOnlyHalfZeroStays" case that checked that {0, 52} and {212, 0} do not count as taken. That case only pins down isOffBoard's encoding, not the announcer's behaviour. I'd rather the caller answer "was this king taken" once and pass plain booleans.

I'll pass the two flags as a small TakenKings value with black and white members. That keeps the two flags named in the struct, though a braced call site such as {c.blackKingTaken, c.whiteKingTaken} still lists them by position and could swap them as silently as two loose bools. A default-constructed value should mean neither king is taken, so the Russian clip test can pass {}. The order stays the same: black king first, then white king. The tests switch to bools and drop the half-zero case. Callers elsewhere, probably in the frame code, still need a look so they compute the flags from the king positions.